While the user drags, the oscilloscope reads out the value under the press line, but that value can come from a time the ring buffer no longer holds. This happens when the view sits at the oldest kept sample, or when a resize widens the margin so the press lands left of the plot. The result is stale data or data read at a bad index. The read-out should show a value only when the sample at that time is really held, and nothing otherwise.

Today paintCurve works out t from m_offset, the press position less m_margin, and the zoom step. It only checks t < m_cur before it indexes curve.store with t % kStoreSize. Nothing stops t from falling below m_cur - kStoreSize, where the ring has already been overwritten and the slot holds a newer sample. Nothing stops t from going negative either. That happens when the widget grows after the press and m_margin widens past m_pressX, and then the modulo gives a bad index. So the read-out either lies or reads outside the store.

I will move the time calculation and its check into one accessor, readoutCentisec. It returns -1 when there is no drag. It also returns -1 when t is not in the range from max(m_cur - kStoreSize, 0) up to but not including m_cur. paintCurve then reads the store only for t >= 0. Having one accessor lets a test ask directly whether a read-out happens. The test should pin down five cases: a press inside the plot, a press ahead of the present, a press left of a widened margin, a press exactly at the oldest held sample, and a press before it after a resize. Each case that reads out should check that the value matches sampleAt, and each case should check that the read-out is -1 after release.